The window-tree benchmark builds its whole screen setup by hand. It starts the renderer on a recording device, creates and sizes a screen, attaches it to a window manager, tears everything down in a destructor, and clears the device's recorded calls between draws. The button benchmark repeats the same steps, each with its own copy to keep correct. I want this benchmark to use the shared bench screen setup instead, so the two stay consistent, and so that setup and teardown order lives in one place rather than being redone per file.

Today TTree owns a TRecordingGfxDevice, a TWindowManager and a raw TScreen pointer. Its constructor calls StartRendererOnDevice, news up the screen, hands it to the manager and sizes it to kWidth by kHeight. Its destructor calls manager.DestroyAll and then TRenderer::DestroyInstance. BM_DrawTree reaches into tree.device to clear Calls and Draws after each frame, and BM_HandleEventMouseMove calls tree.manager directly. The button benchmark does the same, so I'm moving both onto TBenchScreen from bench/support/bench_screen.h. It takes the width and height and exposes Screen(), Manager() and ClearDevice().

TTree then holds a single TBenchScreen member built with kWidth and kHeight. The constructor takes a local screen from bench.Screen() and builds the panels, rows and cells exactly as before. The hand-written destructor goes away, so the shared helper has to do the DestroyAll and renderer teardown itself, probably in that order. Member order matters here. bench is declared before rects, so it is constructed first and destroyed last. That means the renderer exists before any window is made. The button file relies on the same ordering so that its textures are released while the renderer is still alive, and it says so in a comment. The rects vector holds plain TRect values, so its position doesn't matter much, but keeping bench first is the consistent choice. The includes for recording_gfx_device.h and renderer_impl.h are no longer needed here.

Call sites become tree.bench.Manager().HandleEvent, TWindow::DrawTree(tree.bench.Screen(), 0), and tree.bench.ClearDevice() inside the paused section. That keeps the clearing outside the measured time as before. To check it, I build the benchmarks and run both. The results should show the same item counts, and teardown should finish without crashing on exit.